Settling a batch of pushed files out of their staging folder takes several shell runs. The script has to fit under the roughly 4 KiB command limit that adb on older phones enforces, so a large batch of long names is split into many round trips. Newer phones can take the script on the shell's standard input, which would let a whole batch settle in one run. The staging folder should also be removed in the same run once it is empty. Names containing line breaks or quotes must keep working.

Right now settleCommand builds one shell string: the helper functions, each step's command, and a closing group. settleStepsPerRun counts how many leading steps fit under mostCommandBytes, which is 4000, so that the string stays within what old adb accepts as a shell command. For hundreds of photos that means several shell invocations, and the empty staging folder has to be cleaned up in yet another one. Phones that speak shell protocol 2 can instead receive the script on stdin and run it with settleInputCommand, which evals "$(cat)". Reading the whole input before running anything matters, because a quoted name may contain a newline, and a line-by-line read would break it apart.

I'll add a SettleVia choice. settleStepsPerRun takes it and picks its bound from it. For input that bound is a new mostInputBytes of 4 MiB. That is only a sanity ceiling, well above a thousand long names, because the shell holds the entire script in memory. Its default stays commandLine, so existing callers behave the same. settleCommand gains a thenRemoveEmpty list, defaulting to empty. After the closing group it appends one rmdir per folder, quoted with shellQuote and with stderr silenced, so a folder that is not empty stays quietly. The counting loop does not include these rmdir bytes. That is acceptable under the input bound but worth keeping in mind. The adb side has to detect shell_v2 and feed the script with -T.

The test should run the same 300-step batch both ways. Over the command line it should finish in at most three runs, and over input in one run. It should include names with a newline and with quotes, and check that a given empty staging folder is removed. For this, runPhoneShell needs to accept stdin.